The lane-parallel oscillator pays for high-note handling on every sample, even when it does nothing. For most of the keyboard the high-note limit stays above the point where any wave starts moving toward its top form. The code still runs the top-form blend for every wave, sinepulse's share-and-floor arithmetic, the pulse's top-fade check, and a fresh minimum of DCW amount and limit inside every shape call. Playing mid-range notes should cost only the plain wave. The output must stay exactly as it is now, including in the top range, for synced voices and for morphing.

Right now `PdOscillatorLanes::evaluate` takes the phase, the DCW amount, the limit, dt and the morphing mask, and passes them to `waveSetValues` for the main waves and the morph targets. For each wave but the pulse, or once for a set of resonant waves, `waveSetValues` calls `laneShape`, which first takes `minLanes (e, limit)`. Sinepulse (case 3) then works out a share from `sinePulseOctave`, a floor from `sinePulseFloor`, and a held value from e and the limit clamped to that floor. The resonant waves return `topFadeLanes (limit, k)` as their toward value. Every wave's value but the pulse's then goes through `towardTopForm`, and the pulse computes `topFadeLanes` and tests `anyLane` on every call. In `step`, `evaluate` runs once for the heard output and twice more when any lane is synced, so this overhead can be paid three times per sample.

All of that work matters only when some lane's limit is below `sinePulseFloor`. If every lane's limit is at or above the floor, the toward values are zero, so `towardTopForm` returns its input and the pulse blend is skipped. Sinepulse's held value also reduces to the plain minimum. Its floor is `sinePulseFloor` times a share clamped to 0..1, so a limit at or above `sinePulseFloor` is never raised by the clamp. The scalar `PdOscillator::renderSteady` gains the same split on `shape.toward > 0`. The lane path should stop paying for the top form in the common case too.

My plan is to template `laneShape`, `waveSetValues` and the inner `evaluate` on a `bool top`. Without top, `if constexpr` removes the `towardTopForm` calls and the pulse fade, the resonant toward becomes zero, and sinepulse returns `sawLike (k.half - k.sineSawSpan * d)` directly. A non-template `evaluate` picks the variant once per call with `anyLane (limit < k.sinePulseFloor)`. I also want `d` computed once, outside the shape code, and passed in next to `e`, since sinepulse's top path still needs the raw amount. Splitting at runtime inside `laneShape` would keep the per-sample branches I am trying to remove. Splitting per lane makes no sense under SIMD. So the choice is one uniform test for the whole vector, with the general path taken whenever any lane needs it.

Correctness depends on three equivalences, and each needs checking against the constants and helpers. First, `topFadeLanes` must be exactly zero at limit ≥ `sinePulseFloor`, which means `topFadeSlope * sinePulseFloor` must be at least one. Second, sinepulse's remaining top-path arithmetic, when held equals d, must reduce bit-for-bit to the saw-like shape with `sineSawSpan`. Third, `towardTopForm` must return its input untouched when toward is zero. If any of these holds only approximately, the output shifts audibly at the floor.

`step` then has to pass the precomputed DCW. I intend to use `lastDcw` in both sync evaluations and in the heard output. I still need to confirm that `lastDcw` is the minimum of the current amount and limit at that point in `step`, and that it is updated before the output call. Until now the output took the current `e` and `limit`. In the morph branch, the local named `e` must be renamed, because `e` becomes a parameter. The header needs both `evaluate` overloads and the templated `waveSetValues`. Because these templates live in the source file, the instantiations come from the dispatcher there.

A test should render lanes with limits spread around `sinePulseFloor`, once all above, once all below, and once straddling it. It should compare every wave, including pulse, sinepulse and the resonant waves 5, 6, 7 and 9, bit-exactly against the scalar oscillator and against output captured before the change. Morphing and hard sync both need coverage, since sync steps take the difference of two evaluations and would amplify any mismatch.